Several test sources are not laid out the way the project's formatter would lay them out, so running it over the tree rewrites them. In this file that means trailing comments, table rows with several entries to a line, and the closing namespace comment. The same holds in other test files. Every later change then picks up unrelated whitespace noise, and any check that the code is already formatted fails. The test files should match the formatter's output exactly, with the same test cases, the same values and the same behaviour, so that a formatting pass leaves them unchanged.

The test tables here were laid out by hand. In ParseProgressTime.GivesNoValue, the inputs that should parse to no value are packed several to a line after "TIME=5 ". BarPosition and RemainingSeconds group a few cases per row with a shared trailing comment. The file ends with a namespace comment that has two spaces before the slashes. The formatter the project uses probably disagrees with all of this: it wants one brace-initialised entry per line where it breaks them, three spaces before trailing comments, and comment columns aligned within a block. The other test files show the same pattern, including the same "}   // namespace" spacing and re-wrapped long calls, so this is a tree-wide formatting pass rather than a fix to one file.

I am applying the formatter's output rather than hand-tuning, because hand-tuning would just be undone on the next run. That also means I accept where it puts things even when it reads oddly. In RemainingSeconds it puts {10, 100, 0}, {1, 3, 32}, {1, 40, 2} and {3, 40, 4} on one padded line. I leave that as it is instead of fighting it with guard comments. The formatter's settings themselves probably still need a look, to make sure they are the ones the rest of the tree is checked against.

The part that needs care is the comments, because they travel with lines. Once the string cases are split one per line, "ends early, or empty value" sits beside "time= " only, although it describes "time", "time=" and "time= " together. Likewise "a half goes to the even neighbour" now sits on {3, 8, 38} alone, and "past the end is held at 100" on {655.35, 1, 100}. These still sit next to a case they describe, so I accept the placement. I check that none of them ends up on an unrelated row. The only change I allow in a comment is the spaces before it.

No case may be dropped, added or changed while the lines are moved around. Each table must keep the same entries with the same numbers. That includes boundary pairs such as 655.35 and 655.36, -0.004 and -0.01, and the whole of 0 in BarPosition. It also includes the later "creation_time" case, which checks that only the first "time" is read. The loops that feed EXPECT_EQ stay as they are, so any mismatch still reports its inputs.

No new test is needed, since behaviour does not change. The proof is that the existing suites pass with the same number of checks as before, and that running the formatter again over these files changes nothing.